The Trello and Jira providers each keep their own private helper that turns a tracker's JSON array of objects into (id, name) pairs. These copies can drift apart in how they read fields and which errors they raise. One shared routine should parse this for both providers, with the same ordering and the same failure behaviour for bad responses.

Today the Trello file has `namedItems`, which returns a fresh `Pairs`. The Jira file has `appendIdNamePairs`, which appends to a caller's vector. Both walk `get_ref<const json::array_t&>()` and read `name` before `id` with `at(...).get<std::string>()`. So a non-array, a missing key or a non-string value throws `json::exception`, and each caller's catch turns that into `ProviderInvalidResponse`. I'll keep the append-style signature and move it into `provider_text`, declaring it in that header with the nlohmann include. Jira's `getProjects` and `getIssueTypes` need that form, because they append a nested `values` or `issueTypes` array into one vector. Trello's `getBoards` and `getLists` then build a local `Pairs` and call it. A return-by-value helper would force Jira to copy and merge.

Both local copies get deleted. Behaviour should stay the same: name is read before id, and an empty array yields an empty list. A test should pin down that order and the thrown exception for a non-array, and that Trello's error messages still come through.